Opening a batch file in the batch generator window reads the whole file with no checks and decodes it without telling the user anything about bytes that are not valid UTF-8. The window should load batch files the same way the command-line batch mode does. It should refuse files it cannot load, with a clear reason. It should also tell the user which lines held non-UTF-8 bytes that were read byte by byte, so silently garbled barcodes do not go unnoticed.

Right now TFormBatchGenerator::LoadFromFile opens the file with QFile, reads it all, and throws if the open or the read fails. It then passes the bytes to DecodeBatchFile. Nothing limits what gets read, so a huge file or a device path could be read without limit. Whatever the decoder does with bytes that are not UTF-8 never reaches the user. The command-line WriteBatch is moving to a shared LoadBatchFile that returns a TBatchFile with Loaded, Reason, Text and StrayLines. The window should use the same loader instead of keeping its own copy of the QFile code, which would drift. Once the window stops touching QFile, the QFile include can go.

When Loaded is false, I throw one Exception built from the native path and Reason, so the window no longer has separate open and read messages. Non-empty StrayLines produce a ShowMessage built with Translate and BatchLineList, and loading continues through TakeTable. Tests should pin down three things: a refused file throws with its reason, a clean UTF-8 file shows no message, and a file with non-UTF-8 lines names exactly those lines.